The long randomized workday test for the deposit program has three gaps. Its checks never catch a saved or undone action that quietly changes another voucher's or trip's recorded rows. Rule 12 does not check that a collector's line moves what was counted when only boxes were counted. Rule 3 excuses a reception's negative rows too broadly, and after a run nobody can see how often such narrowings excused something. I want the day to flag any change to records the action did not touch, to judge collector lines fully, and to report per narrowing how often it excused a row.

Today each step of the day is checked against rules 1 through 13, some fed the action and a before and after picture of stock. Rule 12 gets only the action and the messages shown since the order. Nothing compares what every voucher and trip looked like before and after the whole action, so a save that rewrites someone else's rows slips through. Rule 3's over-receipt excuse, the old kCompensacion, accepts any negative reception row in a deposit other than one holding a positive row of the same article, even in another unit or for an unchosen deposit.

I'll let the day keep a record in Dia::Registro, a map from "TC|number" and "VJ|number" to the rows as saved. At the start of Juega I seed it from Registro() and clear the remembered over-receipts with OlvidaExcesos(), so nothing carries over from an earlier seed. After each action's per-step rules, I take a fresh record and pass the action's steps, the previous record and the new one to Regla14, and any complaint is reported as rule 14. Then the fresh record becomes the baseline for the next action. Rule 14 judges the whole action rather than each step, because one action may save and undo several vouchers. Regla12 now also takes p.antes, so a line counted only in boxes can be judged by what those boxes held in the origin before the save.

Elsewhere rule 3's excuse narrows to the deposits the operator chose for a note's differences, matches unit, and requires that the receiving side exceed what the note's line sent. Excusas() counts each narrowing, and the Semillas test prints those counts at the end. A test should pin that an unrelated voucher changing fails rule 14 and that a fresh day starts with no remembered over-receipts.